The DynaList test suite is growing faster than the behaviour it protects. Several tests each build a fresh list to check one small thing, such as refused selections, a tap below the last row or a single scroller rule. Others pin details that are better left free, like exact fling decay or the JSON dump layout. Running and maintaining them costs more than it returns. I want a leaner suite that still catches real regressions in selection, tapping, swapping, deleting and drawing. It should fold small checks into the tests that already set up the same state, and it should no longer need the JSON library.

Today the list tests are split very finely. SelectionIsRefusedOutsideTheRowsAndRepeatedInside builds a three-row list only to check three things: SelectItem refuses -1 and an index one past the end, and selecting the same row twice is reported twice. TapBelowTheLastRowSelectsNothing builds another list only to tap at (200, 300) under three rows. The swap-and-delete test and the tap-after-scrolling test already hold lists in a suitable state, so these checks can live inside them instead of paying for their own setup.

In SwapAndDeleteLeaveTheSelectedIndexWhereItWas the list has four rows. I can assert that SelectItem(4) and SelectItem(-1) return false before anything is selected. After the swap leaves index 1 selected, SelectItem(1) again should return true, and selections should read {1, 1}. That only holds if SwapItems itself records nothing in selections, which the test's existing expectations already imply. In the tap test, once the scrolled taps have produced {1, 5}, I clear the list with DeleteAllItems, add three rows and tap below them. The meaningful assertion is that selections still equals {1, 5}, meaning no new selection was reported. I deliberately do not assert selected_index afterwards. Whether DeleteAllItems resets it is a separate question that this test should not quietly decide.

Some tests I would rather drop than fold. FlingRunsOnTheShellClockAndSettlesOnARow drives up to 2000 painted frames and pins an exact release scroll of 200. ColumnsFollowTheSamePlacementAndKeepTheirStarts and ItemsRefuseColumnsTheyDoNotHave test column and item bookkeeping in detail. DumpListsEveryRowWithItsSelection is the only reason this file includes nlohmann/json, so removing it also drops that include. That matters if the list's test target can then stop linking the library, but the build files still need a look to confirm nothing else here uses it.

The scroller tests get the same treatment. Two tests go, "any move is a drag" and "content follows the finger on both axes". Both overlap with the tap-threshold test that stays. FlingDecaysByTheStepRule pins the 500/(10+500) constant, which freezes a tuning value rather than a behaviour. ScrollToClampsAndStops can go as well. I should still check that clamping is exercised somewhere, probably by the glide and long-pause tests, which bound the scroll between 0 and 20 rows minus the 500-pixel view. In the list dialog tests, DoubleTapStopsAtTheTop largely repeats DoubleTapOnAMoveButtonMovesTwice together with the disabled-button test.

The edge cases that must survive the merge are the off-by-one bounds on SelectItem: the first index past the end and -1. Another is that re-selecting the current row still notifies, since callers may rely on that to reopen or refresh a row. A third is that a tap in empty space below the rows produces no selection callback. Each of these keeps an explicit expectation in the merged tests.

What the remaining tests should pin down is observable behaviour through the public list interface: return values of SelectItem and SwapItems, the selections record, text at rows after a swap, and item count and content height after DeleteAllItems. They should avoid animation constants and serialisation formats that may change for good reasons.